The test files each carry their own copy of the code that runs the command-line program in memory: building argv, faking standard input, capturing output and the exit status. Those copies are drifting apart. The tests should share one helper so every test drives the program the same way.

In this test file, a local struct Habuki holds the standard input text, a terminal flag and the program folder. Its Run method puts "habuki" in front of the arguments and builds a vector of const char*. It wraps input in an istringstream and output and error in ostringstreams, fills a CliIo, calls RunHabuki, and returns a Result with status, out and err. Another test file has an almost identical CliRun/Habuki pair with the input hard-coded, plus a third hand-rolled argv array built from six strings. The three copies differ in small ways, and that difference is the problem.

I am moving the Habuki struct and its result into a shared test header under the test namespace. Here I replace the local definitions with using-declarations (test::Habuki, and Result aliased to test::HabukiRun). That way the existing tests in this file keep compiling without edits. The struct's field order has to stay input, terminal, programFolder, because callers use brace-initialization like test::Habuki{"", false, dir.path()}. The other test file then drops its own copy. It moves its fixed input into a named constant and uses the shared type, and some of its runs no longer carry the old fixed input. The tests should still assert the same statuses and messages as before.